The names of the data folder's files ("Rosterly.Data", "User.List", "TempFile.$$$", "Append.$$$" and so on) are spelled as string literals in several places: the program state, the personnel file and user list defaults, the benchmark, and the data tool. These copies can drift apart, so a misspelled or changed name silently points at a different file. The names should each be spelled in exactly one place that every part of the project uses.

In this data tool source, FileAt builds a PersonnelFile with the scratch file and append journal beside the given path. It spells "TempFile.$$$" and "Append.$$$" inline. The PersonnelFile and UserList constructor defaults, ProgramState, the benchmark and the tool's JournalOf all repeat these literals too. Nothing ties them together. If the program's journal name and the tool's copy ever disagree, the tool would look for the wrong journal.

I will put every name in one small header of inline constants and include it wherever the names are used. ProgramState keeps its member fields, because windows probably read those, but it takes their values from the constants. One catch is that its member named ScratchFileName shadows the constant, so it needs the :: qualifier. The lock name is a char array rather than a QString, probably to suit the folder lock code, but that needs a look. No behaviour should change. A test could check that FileAt's PersonnelFile still finds its journal and scratch file beside the data file, under the same names the program uses.